On Linux the main program never sets up a settings store or a system message source, so nothing hangs off the window's services for them. As a result, every feature that reads or writes settings or looks up system messages does nothing. The startup support check, the executable-path record and the shell-folder page are among them. Wire both services in at start-up so these features work.

Right now main builds the system status and the temp folder, puts them into `services`, and then constructs `TPDFrm` with those services. The settings and messages members are never filled in, so they are probably left null. The code that uses them checks for null and quietly skips its work. `RecordExecutablePath` and `RunStartupSupportCheck` both return early when `window.services().settings` is null. `ShellFolderPage::ReadSF` reads nothing. `TfrmDonate` reads and stores nothing. So the fix belongs here: create the Linux settings store and the system message source, and hand their raw pointers to `services`.

I hold them in `const std::unique_ptr` locals, the same way status and tempFolder are held. That way they outlive the window, which is built after them and destroyed before them. That ordering matters because the window keeps raw pointers into both. I need the two factory headers included. A test should check that, once started, the window's services carry non-null settings and messages pointers.